Importing another store file row by row loses fidelity. There is no way to carry a column value from one prepared statement's current row into another statement exactly as SQLite stores it, with the same type and the same bytes. The busy wait used when a connection is released from an import deadline should also match what connections normally use.

Right now Statement can bind strings, integers, null and optionals, but only after I have read the value into a C++ type. When copying rows from a file being imported into our own database, that round trip can change a value's storage class or its bytes: text can come back as a number, and a blob that stands in for a document can come back altered. SQLite already offers sqlite3_column_value and sqlite3_bind_value, which carry the value over untouched. So I'm adding a bind_column(index, from, col) that takes the source Statement's current row, and it reports errors the same way the other binds do. It only makes sense while from has a row, and I will note that in the header comment.

Separately, kBusyTimeoutMs is private to this file. The deadline code's new unbound() has to restore the normal busy timeout after a bounded import, so the constant moves into the header as an inline constexpr. Tests should copy integer, real, text, blob and null values and check that sqlite typeof and the bytes match on both sides.